The comments on the carry-less-multiply CRC fold are easy to misread. The block comment says the accumulator's halves are multiplied "by x^(128+32) and x^(128-32)" without saying which half gets which. The note on the constant `k` lists the powers in argument order, which is high lane first, and that looks backwards. Anyone checking or porting the fold needs the pairing stated plainly. The code's behaviour should not change.

CrcFoldBlock folds with `_mm_clmulepi64_si128(a, k, 0x00)` and `_mm_clmulepi64_si128(a, k, 0x11)`. The first multiplies the low 64 bits of the accumulator by the low lane of `k`, and the second multiplies high by high. `_mm_set_epi32` takes its arguments from the most significant dword down. So the low lane holds 1:0x751997d0, the x^(128+32) constant, and the high lane holds 0:0xccaa009e, the x^(128-32) constant. The current trailing note "x^(128 - 32), x^(128 + 32)" follows that argument order. That is correct, but a reader who assumes low-first will pair the halves wrongly. The block comment's "its halves by x^(128+32) and x^(128-32)" does not settle it either.

I will only reword. The block comment will say the low half is multiplied by x^(128+32) and the high half by x^(128-32). The note on `k` will label the two 64-bit lanes "high half, low half" in argument order, so the block comment carries the exponents and the note carries the lane order. I could reorder the arguments or switch to `_mm_set_epi64x`, but that touches working code to fix wording. I am leaving the instructions, the loop and the table tail alone. Since behaviour is unchanged, no new test is needed. The existing check that the folded CRC matches the table path over lengths that are multiples of 16 should still pass, and that is probably worth rerunning as confirmation.